The fuzz harness's check that a refused call (status other than KORVEL_OK) leaves the output buffer and every plane untouched is spread over nested loops inside an extra branch. I want it tightened into something shorter to read, with exactly the same guarantee, so the harness stays easy to review.

Today, when `status` is not `KORVEL_OK`, the harness walks every byte of `out` and then every byte of each vector in `planes`, aborting on anything other than the 0xA5 fill. The rule is simple, but the nested loops and the surrounding if-block make it look heavier than it is. I'll fold it into a single loop over pointers to `out` and the four planes. For each buffer, I compare it against a vector of the same size filled with 0xA5, and abort when the status is a refusal and they differ. The comment stays as is.

The meaning must not change. A successful call still skips the check, and equal-size vector equality is the same as checking every byte. Empty buffers still pass. Listing `planes[0]` through `planes[3]` by index assumes `planes` holds exactly four vectors, so I still need to confirm how it is sized. The harness itself is the test, so nothing else has to change.